Some values written to a profile (INI) file do not read back the same. A value with blanks at either end, or one wrapped in matching quotes such as "'single'" or "\"Daily\" report \"x\"", is trimmed when read, so a round trip silently changes it. Section and key names with surrounding blanks or tabs are also handled inconsistently between reading and writing. A file whose last line ends in a lone CR can have a newly written line run into it. Every value and name should read back as written, and the rest of the file should stay intact.

The reader drops surrounding blanks and tabs from a value, plus one pair of matching quotes ("..." or '...') around the whole of it. WritePrivateProfileString stores the value exactly as given, so any value that starts or ends with a blank, or starts and ends with the same quote, comes back different. For names, the writer validates the trimmed section and key but probably still looks them up and writes them untrimmed. GetPrivateProfileString and GetPrivateProfileSection compare the caller's names untrimmed, while names read from the file are trimmed. So " host" finds nothing, and a write with " SETUP\t" can miss the existing section.

The reader has no escape syntax, so the only lossless way to store such a value is to wrap it in one more pair of double quotes. The reader then strips exactly that pair. This works even when the value holds quotes itself. A lone "\"" is not a quoted pair, so it stays as it is, and "\"\"" gets wrapped. Empty and ordinary values must be written unchanged, so files stay readable and existing byte-for-byte expectations hold. Names get trimmed once at entry to the writer, and the readers trim the caller's names the same way. The header comment must say this.

If the data does not end in '\n', I give it an ending before splicing anything in. A trailing '\r' gets just "\n", because it is half of a CRLF; any other last character gets the file's own line end. Writing a value that is already stored must still leave the file untouched, including the bare CR, so any no-change check has to compare against the data as read.

Tests should pin down the round trip for each awkward value, a plain value stored bare, trimmed names in both directions, and the three lone-CR cases.